When the output is switched off and the renderer produces all zeros, 16-bit output still carries dither noise instead of true digital silence. Silent stereo input should come out as exact zeros at 16 bits, so nothing is audible or measurable while the output is off.

Right now OutputBlockWriter::Fill renders each piece into m_piece. In the Int16 case it sends every sample on the first two channels through m_dither.Quantise. Any channel beyond those two is already written as int16_t{0}. So a render that gives 0.0f everywhere still picks up dither on the stereo channels, and the device plays low-level noise while the output is supposed to be off. The fix I'm going for is to check each rendered piece first: if every one of its 2*n floats is exactly 0.0f, the Int16 path writes zeros and skips quantising. I check per piece, and I don't special-case individual zero samples. Skipping dither on each zero sample inside real audio would distort quiet passages. Only a whole piece of silence means the output is off.

The float and Int24 paths are not part of this. A test should fill a buffer that starts out nonzero, with two channels and 1000 frames. It should render silence in Int16 and then assert that every sample is 0. Starting from nonzero values proves each slot really gets written.